The replay tool exits non-zero whenever the game ends itself, for example when it is quit with a key or stopped by answering No to an error report. Scripts then see a failure although the run finished as intended. The tool also has no help output that explains its options.

Right now, when `step(frame)` returns false, `Replay::run` prints the frame and `ended_.how`, dumps the text screen and returns `ended_.exit_code`. Any non-zero code the game chooses therefore becomes the tool's exit status. Every way the program can end on its own is one the game means: a key, a load error, or No in the error report. So the run is complete, and I will return 0 there. The game's exit code still goes into the stderr line next to the way it ended, so nothing is lost. The other choice would be to sort exit codes into good and bad ones. That would guess at what the game means, so I am not doing it.

For help, `parse_options` checks for "--help" before it looks for a value, so the flag needs no value. Since `parse_options` returns `Options`, it throws a small `HelpAsked` struct. `main` catches it before `BadArguments` and prints `USAGE` to stdout with exit 0. Bad arguments keep stderr and exit 2. `USAGE` gains per-option descriptions. Tests should pin down that "--help" exits 0 with "usage:" on stdout. They should also check that a run answered "no" traces one frame with errors [5] and ended true.